Several of the window tests that run the program against a live demo site each carry their own copy of the same setup and teardown. Each one checks for kamailio, prosody and pulseaudio, starts a null sound server and the site, points the root manager at the site's panel, opens a 1024×700 window, types the demo account into the login form, takes the site's greeting call and registers a desk phone. The copies have started to drift: the demo walk calls its desk phone `callee` while another test calls it `deskPhone`. The demo walk should keep behaving exactly as it does, with this shared setup written once.

The demo walk's fixture derives straight from testing::Test and does everything itself. Its SetUp skips unless kamailio, prosody and pulseaudio are available. It starts the PulseAudioNullSource and the DemoSiteProcess, trusts the site's CA and resets the root manager. It then fills QVKRootManagerOptions with the panel URL, no headsets, no contact store, an unreachable reachability source and a loopback SIP engine, and opens a DesktopRootWindowController sized 1024×700. TearDown stops the callee and resets the shared chat, network-agent, codec and root-manager singletons. In between sit helpers for window, root, core, registration, liveCalls, the main and in-call screens, sign-in through the form, the greeting call and the 1104 desk phone. The dialogs-beside-calls test carries almost the same fixture, and the workspace walk repeats the options and the login typing inline.

I want a common base, DemoSiteWindowTest, that owns the site, the pulse server, the reachability source, the controller and the desk phone. Its SetUp is split in two: startSite(arguments) and openWindow(). The demo walk has work that has to happen around those two steps. Before starting the site it installs the icon theme and reads TARNEL_WALK_PEOPLE to pass --people. After the site is up it sets the logging key, and only then does it open the window. One monolithic SetUp in the base would leave no room for that. The workspace walk is a free function, not a fixture, so it also needs two free helpers: demoSiteOptions(site, &unreachable) and typeTheDemoAccount(login, site). The fixture's own sign-in can then share those helpers.

In the demo walk, SetUp keeps the icon theme code and the TARNEL_WALK_PEOPLE handling. It calls startSite(siteArguments), and after that it must check HasFatalFailure() || IsSkipped() and return. The peer checks and the start assertions now run inside a helper, and an ASSERT or a skip there only leaves the helper, not SetUp. Without that check we would set the logging key and open a window on a site that never started. Then it sets CallManager::kLoggingSettingsKey and calls openWindow(). The local helpers that move to the base are window, root, core, registration, liveCalls, mainScreen, onMainScreen, inCallWindow, inCallShown, signInThroughTheForm, takeTheSitesGreetingCall and registerDeskPhone. The members and TearDown go with them, as do the now-unneeded includes: CodecManager, QVChatManager, QVXNetworkAgent, Kamailio, ProsodyServer, PulseAudioNullSource and QInputMethodEvent. callStates, describeCalls, picture and the click helpers stay here because only this walk uses them.

takeTheSitesGreetingCall in the base will need the engine's call states. callStates stays in this fixture, so the base probably needs its own way to see them, and I should check that.

The desk phone member becomes deskPhone, matching the other test, so every callee-> in the conference walk is renamed. The walk's own registerDeskPhone set autoAccept = true, and the base's version has to serve tests that may not want that. It therefore takes a flag, and the walk calls registerDeskPhone(true) to keep answering at once. I need to confirm the base still registers as 1104 on the site's sipPort using the user's SIP password, because the transfer check expects the desk phone to see 1101 as the caller.

For verification, the walk itself should pin the behaviour. It should still skip cleanly when a peer is missing. The window should still measure exactly 1024×700. The blind transfer should still ring deskPhone from 1101, and ending the conference should still leave no live calls and the desk phone's call Released.